The area-page tests are longer and more repetitive than they need to be. Every test that talks to the simulated radio opens with the same four lines: build the window, start recording dialogs, switch to the simulated radio, fetch it. The text-limit test uses a file-local enum and repeats the full control name in every data row, although it only ever picks between the title box and the first DTMF memory. I want these tests shorter and easier to scan, without changing what any of them checks or the order in which things are built.

Three tests, areaReadAndWriteFromButtons, failedReadKeepsDecodedBlocks and commandsInertDuringTransfer, start the same way. Each declares a MainWindow, then a Dialogs recorder, calls useSimulatedRadio(window), and binds a SimulatedRadio& to window.simulatedRadio(). This is boilerplate, and the order matters. The radio only exists after useSimulatedRadio has run, and the recorder has to be alive before anything can open a box. Copying those four lines into every new radio test makes it easy to drop or reorder one.

I will add a small struct in the anonymous namespace that holds a MainWindow, a Dialogs and a SimulatedRadio&. Members are initialised in declaration order, so the window comes first, then the recorder, then the reference. The reference's default initialiser uses a comma expression: it calls useSimulatedRadio(window) and then yields window.simulatedRadio(), so the switch happens before the reference is taken. Destruction runs in reverse order, recorder before window, which matches the old locals. Each test then writes `auto& [window, dialogs, radio] = sim;` and the bodies keep their existing names, so nothing below the setup changes.

I considered a helper function that returns the window. But MainWindow is a QObject-derived widget and cannot be copied, and dialogs and radio would still need separate setup. A named struct that the test owns on its stack avoids both problems. Structured bindings through a reference member are fine: `radio` refers to the simulated radio itself. The struct cannot be copied because MainWindow cannot be, and that is acceptable since it only ever lives as a local.

The text-limit test gets simpler in the same spirit. Its data has a QString "field" that only ever holds TITLE_TEXT or COMMON_DTMF[1], and the test body immediately turns it back into a title flag. It also has an enum Way that exists only to feed a switch. I will make the first column a bool `title` and choose the control name from it in the body. The way becomes a short readable string: "typed", "ctrl+v", "menu", or "input method". The switch becomes an if/else chain, and any value not matched earlier falls through to sending the input-method commit event. The catch is that a misspelled way in a new row would quietly run as input method. That is tolerable with five rows, but it is worth keeping in mind. I also shorten one row name to "9th kanji refused" and use u""_qs literals throughout. The expected "kept" values stay the same: sixteen letters, an empty string for the refused Ctrl+V, the first eight kanji, "123", and "2#".

Nothing outside the test file should need to change for this. The other test files are being trimmed in the same way: merged tests, and a helper that is no longer used. That fits the same cleanup, but they do not affect this file. I still need to check that useSimulatedRadio and simulatedRadio() can be reached from the anonymous namespace where the struct lives, and that the _qs literal operator is already in scope here.

The tests themselves pin down the result. Every data row should still pass with the same comparisons on both the box text and the stored area value. The three radio tests should behave exactly as before, including the paced transfer in commandsInertDuringTransfer and the dialogs recorded from the start.